In the configurator's editor windows (Set Communication and the PDO tables), the close box and Esc drop typed changes without asking. Only Cancel in Set Communication asks, and the PDO windows never ask. Every way out that would lose edits should ask before closing. When the tool itself is told to end by a stop signal, though, no open editor may hold it up with a question.

Today TFParGen asks "Do you want to exit without saving changes?" only in Btn_CancelClick. The close box and Esc reach QDialog::reject directly, so edits are lost silently. PdoTableDialog never asks at all. I am putting the question in one shared base, EditorDialog, whose reject() override asks when has_changes() is true. I do it there rather than copying the Cancel handler's check, because reject is the single path Cancel, Esc and the close box all go through. TFParGen reports Is_Change. The PDO dialog compares the grid against the rows FormShow last filled in, which it saves as shown_rows_.

There is a catch. In main, the stop-signal handler calls QApplication::closeAllWindows, and a dirty editor would now stop that close with a question nobody is there to answer. So the handler first sets a static tool-ending flag, and reject skips the question while it is set. The tests should pin down several things. Each way out asks only after a change. Answering No keeps the window and its typed text. Answering Yes closes with Rejected and writes nothing. closeAllWindows with the flag set asks nothing.